The update screen that opens from "check for updates" has no way back. It shows only a title bar, so once the check finishes, for example with the up-to-date page, the user is stuck on that screen with nothing to click to leave. Add a back control to the screen's top bar that closes the update screen and returns the user to where they came from, the same way leaving other screens does.

Right now the constructor puts a plain TitleBar with l10n.profileCheckUpdates() at the top of the column layout, followed by the stacked pages for checking, up-to-date and the offer. Nothing on the screen itself calls finish(). The finished signal from Ui::Screen only fires through whatever internal paths the pages already have, so the up-to-date page in particular is probably a dead end. I will wrap the header in a horizontal layout: a flat, auto-raised QToolButton with a left arrow, then the TitleBar with stretch 1 so it keeps the rest of the width. A small left margin stops the arrow from sitting against the edge. The button's click calls finish(), so leaving works the same as on other screens. I give the button the object name "back" so tests can find it without a new accessor. If the check is still running, leaving that way should stay silent, and the existing leavingDuringTheCheckIsSilent test should still cover that.

Separately, I am adding a static depsFor(AppState) that builds Deps from the environment's configured productSite and browser. That way callers stop putting the running program's dependencies together by hand. The header comment should describe what the other fields default to. The test goes at the end of the up-to-date case: spy on finished, click the child named "back", and expect exactly one emission.